In the fake Winamp host used by the tests, a test hook that reassigns itself while running (for example, to run only once or to switch behaviour mid-call) destroys the callable that is still executing. That is undefined behaviour. Hooks should be able to replace or clear themselves safely during their own call.

Right now the WM_USER handler calls `duringRequest(lParam)` directly on the member std::function. The embed path calls `self->duringEmbed()` the same way. If a test's lambda assigns a new value to `duringRequest` or `duringEmbed` from inside its body, the std::function being invoked is overwritten. Its stored lambda, along with any captures, is destroyed while its operator() is still on the stack. A hook that clears itself after one use, or installs a follow-up hook for the next request, would hit exactly this.

The fix is to copy the std::function into a local before invoking it, and to test the copy for emptiness in the same statement. The copy keeps the running callable alive until it returns, and the member is free to change underneath it. Copying costs one allocation per call in a test fixture, which is negligible. A test should install a hook that reassigns itself during its first call. It should then check that the new hook runs on the next request and that nothing crashes, ideally under a sanitizer.